The shared test support for the lab is awkward to use. Setting up the application style and turning stray warnings into failures are two separate calls, so a test that makes one and forgets the other passes silently while Qt is complaining. The walkthrough test keeps its own helper to turn the visible screens into a string of names, built on the support's widget list. The helper names use a capitalised style unlike the rest of the tests. I want one setup call that covers both, a shared readable list of what is showing, consistent names and a licence header.

Today the support file offers PrepareLabApplication, which styles qApp once behind a static flag, and a separate FailOnWarnings, which installs a QTest::failOnWarning pattern that lets through only the offscreen platform's "This plugin does not support" notices. It also offers VisibleScreens, returning the visible top-level LabScreen widgets, and TypeText. It also holds the ScriptedDraws implementation, which swaps in a random source for scripted draws. The walkthrough test wraps VisibleScreens in its own Showing() so it can compare names as a string. That wrapper belongs in the support, since other tests will want the same check.

I fold the two setup calls into one prepareLab. The styling still has to happen only once per process, so I keep it behind a function-local static initialised by a comma expression rather than a mutable flag. The warning filter, though, I install on every call, so a test function that calls prepareLab at its start gets the check for itself. The accessibility test does exactly that. I would rather not merge the two behind the same once-only guard, because then later callers would never get the warning filter installed again. The widget test only needs the style, so it can call LabStyle::setUpApplication directly.

In place of VisibleScreens I provide showing(), which returns the object names of visible LabScreen top-levels, sorted and joined by spaces. Sorting matters. The order of QApplication::topLevelWidgets is not something a test should depend on, and with two screens up the string must come out the same every run. TypeText becomes typeText to match the lower-case helpers the tests now use, such as control. I include foundation/ErrorReporter.h explicitly because ErrorCapture calls setErrorReporter, and I add the MIT SPDX line.

The ScriptedDraws definitions leave this file. The tests still construct ScriptedDraws and call setFallback, so its code has to live somewhere the tests link against, probably the header, and I need to check that. Every caller of the old names has to be updated. A test should pin down that showing() gives "Form7" when the registration screen alone is up, and that an unexpected warning during a test fails it.